The result-grid code in the verification page routes every cell write through a private one-line wrapper in an anonymous namespace. That wrapper only forwards to the shared grid-cell helper. This adds a second name for the same operation, so readers have to check that the two really behave alike. The wanted outcome is that this file writes grid cells the same way the rest of the project does, with no local alias and no change in what the grids show.

Right now the anonymous namespace defines setCell(g, row, col, text), and its whole body is a call to setGridCell with the same arguments. There are three callers. clearPeriods blanks columns 1 onward in every row. The page refresh inside uq03K fills rows 0 to 4 of each period column from s.periods. The grid setup path sets the column count to ityk + 1 and writes rowTitles into column 0, leaving the other columns empty. The wrapper adds no clamping, formatting or item handling, so removing it cannot change what any of these paths puts in a cell. I'll drop the wrapper and have each caller use setGridCell directly. Keeping the wrapper and pointing it at something new would only preserve an indirection nobody needs.

There are no edge cases beyond argument order. All call sites pass row, then column, then text, and the wrapper kept that order, so the indices stay as they are. rowTitles and clearPeriods remain in the namespace. This fits the wider cleanup: elsewhere the repeated sequence that reopens the training browse view is being folded into a shared helper. No test should see any difference. A quick check would set up a grid, fill a period, and clear it again, then confirm that column 0 keeps its titles and the period cells match s.periods or are empty.